When a log message is too long for its column, the table cuts it and shows the whole text in a tooltip. For a long message, that tooltip is a narrow column that breaks at every hyphen, so names like 'home-wifi-5g-extended' are split across lines and the message is hard to read. The tooltip should instead break only at blanks, into a few lines of a readable width. It must keep every character of the message, including a leading "<warn>", and the box must be no taller than its lines.

The cut-cell tooltip from ElideTextDelegate already shows a short message on a single line; the existing test checks that the label stays under two line spacings. A long message is the problem. It probably reaches QToolTip in a form that Qt lays out as rich text at its own narrow width. That layout breaks wherever it is allowed to, hyphens included, so a syslog line full of hyphenated names turns into a tall, thin column. Probably the right fix is for the delegate to choose the line breaks itself, only at blanks and with lines of at most about a hundred characters. The text then needs to be marked so Qt does not wrap it again. Letting Qt keep choosing the width is what causes the problem, so I would rather not just tune it.

The edge cases need care. The message must be escaped, or a leading "<warn>" would be read as a tag and lost. Each break must replace exactly one blank, so the lines joined with spaces give back the original text. A single word longer than a line has no blank to break at; it should probably stay whole rather than be cut. Short messages must still come out on one line, which the existing test keeps checking.

The new test puts a long message in a 200-pixel column and moves the real cursor onto the cell. I expect a tooltip whose pointer is elsewhere may close at once, so the cursor has to be there. It then sends a ToolTip help event and turns QToolTip::text() into plain text through QTextDocumentFragment, which needs its include. It pins down that the joined lines equal the message, that there are exactly three lines, and that each has at most 100 characters. It also finds the visible QTipLabel and checks that its height is less than one line spacing more than the lines need, so no extra wrapping happens inside.